Alt+H is supposed to open Help Topics from anywhere in the main window. It does, as long as the user presses Alt+H directly. But if the user first taps Alt on its own, the menu bar switches into keyboard mode. A following Alt+H is then taken as the Help menu's mnemonic: the Help menu drops down and the help contents never open. Alt+H should open the help contents and leave no menu open in both cases, whichever widget of the window has focus. While a menu is already open, the menu should keep handling the key as usual.

Today CMainFrame overrides event() and claims Alt+H at the ShortcutOverride stage, so the key comes back as a key press. Its keyPressEvent then triggers the kCmdHelpTopics action. This only works while the key is travelling up from the focused widget to the main window. Once a lone Alt tap has put the menu bar in keyboard mode, the bar takes keys for itself, probably by filtering them before they reach the window. My override never sees the press, and the Help mnemonic opens the menu. Claiming the key on the window object itself comes too late in the chain.

So I want to see the key before any widget does. I'll install the main window as an application-wide event filter on qApp in the constructor, and replace both event() and keyPressEvent() with a single eventFilter(). It looks only at ShortcutOverride and KeyPress events that IsHelpKey matches. In both cases it accepts the event and returns true. On the KeyPress it also moves focus back to m_pView, which should end the menu bar's keyboard mode, and then triggers Help Topics. Grabbing the key through a global QShortcut instead would still compete with the mnemonic and with the bar's keyboard mode. A filter settles the order directly.

An app-wide filter sees events for every widget, so I need to scope it. The watched object must be a QWidget whose window() is this frame, which keeps other top-level windows such as dialogs out of it. The filter must also stand aside while QApplication::activePopupWidget() is non-null, so an open menu keeps handling its own keys. Everything else falls through with false. Because QApplication is now used, I need its include. The comment on the kCmdHelpTopics entry should point at eventFilter(), and the header declaration changes to match.

The test should send keys to whatever QApplication::focusWidget() currently is, because that is where real keystrokes land. I'll run it twice: once with Alt+H alone, and once with a plain Alt tap first. After each run, exactly one help URL should have been requested and no popup should be active. Any stray popup should be closed so the next run starts clean.